The report viewer's benchmark measures only the non-GUI steps on a 200,000-byte report: reading, sorting, a query, a column's value list, plus the short-lines case and truncating a 20 MB report. It says nothing about reports of many columns, and nothing about the window itself. Opening the window, which means reading, building the list's columns and rows and painting, can be slow for odd shapes of report, and a click on a header to sort was never measured. I want both covered across report shapes, with targets: any 200,000-byte report opens in under 200 ms, and a header click costs under 20 ms.

Today BM_Load takes a single argument, 0 or 1, meaning full rows or short lines, and builds the report with Report(bool). Two shapes are missing and stress the window the most. The first is a very wide report, which the generator can produce with a column count: 49,999 columns in one row. The second is a line made only of separators: 199,998 semicolons followed by CRLF, which gives 199,998 empty captions. Each caption goes through the code page conversion, and the list needs one section per column. Judging by the model's new cached counts and the caching of the iconv converter in the other files, those are exactly the spots a wide report would expose.

I plan to add a Shape enum of FULL_ROWS, SHORT_LINES, WIDE and SEPARATORS, along with a Report(Shape) overload. The two existing shapes still go through Report(bool), so their bytes stay the same. A small NameShape helper sets a readable label from state.range(0). BM_Load then runs DenseRange(FULL_ROWS, SEPARATORS). This relies on the enum values being 0 through 3 in order, so the label table has to follow that order.

The window benchmarks belong only in builds that have Qt, so I guard them with WD_REPORT_WINDOW. The build setup probably has to define that macro and link Qt for the bench target. I still need to check that. StartQt sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and creates one static QApplication. Its argc and argv are static because QApplication keeps references to them. A ReportWindow fixture writes the report into a temporary folder and builds a TReportFrm with the host report files and a collator. It also fills Logic().Controls with one report name and its file, the same way the status window hands them over. The window gets a fixed size so that painting is comparable between runs. Open() shows the window and processes events, which is intended to cover the read, the model reset, the header sections and the first paint. That assumes showing the window triggers a fresh read each time, which is how the comment describes it. Close() hides the window and runs outside the timing through PauseTiming and ResumeTiming.

BM_ColumnClick opens the window once, then emits sectionClicked(0) on ReportVew->horizontalHeader() and processes events inside the loop. Every iteration reverses the sort, so it measures the sort plus redisplaying the rows. This depends on the view being a QTableView. The form's header is changing from QTreeView to QTableView, and the existing tests move to horizontalHeader() as well. For a one-row report the sort does almost nothing, so the cost is mostly in how the view handles the new order. The model's RowsChanged path should only emit dataChanged there, not reset the columns. That is what this case should keep honest.

I considered driving the click through QTest::mouseClick on the header. Emitting the signal is simpler, avoids working out the section's position on a wide header, and matches what the form test already does.

As counters I record the model's columnCount and rowCount after opening the window. They confirm that each shape really produced the intended width, for example 49,999 columns for WIDE, so a mistake in the generator can't quietly shrink the load. Beyond that, the benchmarks pin nothing as pass or fail. The goals are stated in the header comment, and anyone reading the results compares against 200 ms for opening and 20 ms for a click.